The list-box and combo-box helpers are repeated across screens: the category screen and the URL screen each keep their own way to find an entry by its number and to get the selected row, and the two selected-row versions do not work the same way. Each screen also copies the records it reads into a separate sorted-entry shape before filling a control. I want one shared way of doing these things, so the screens agree and there is less code to keep in step.

Right now the sorted-list helpers take their own entry struct with text and itemData, so every caller rebuilds its data first. The URL loader turns each UrlEntry into an entry, and the category screen has listEntries for the same job. Each screen also keeps private helpers. The category screen has selectedRow, which uses selectedItems, and indexOfNumber for combos. The URL screen has RowOfUrl, plus a SelectedRow of its own that reads currentRow and then checks isSelected on that item. I will make the entry type an alias of modMain::ListEntry, which the readers already return. FillSorted then stores e.number for both the list and the combo, and the callers can pass what they read straight in.

I will add FindEntry overloads for list and combo and one SelectedRow to this shared file, declared in the header. Every caller then uses the screens:: versions, and the private copies and the conversion code go away. For SelectedRow I am keeping the selectedItems form, because only a real selection should count. That is the same as the currentRow form in the usual single-selection case, and probably differs only when the current item and the selected item are not the same. FindEntry returns the first match, or -1. It walks only up to count, so it never hits EntryData's fallback of 0 for a missing index. Tests should check that SelectedRow gives -1 when an item is current but not selected, that FindEntry gives -1 for an unknown number, and that both controls still hold each entry's number as UserRole data after FillSorted.